Module descriptions such as the Reverb's are built today by filling a positional initializer (id, name, description, category, width, columns) and then overwriting the spec's parameter list wholesale. Parameters are identified only by their position in that list, so nothing ties the DSP code's parameter indices to the declared order, and it is easy to misplace a number. The Reverb's declaration should name each field and bind each parameter to its index explicitly, without changing its id, labels, ranges, defaults, widget hints, stereo ports or memory requirement.

Right now Reverb::record builds a ModuleSpec from moduleRecord<Reverb> with a braced tuple: "reverb", "Hall", the description, effects, 12, 3. It wraps that in withStereoPorts, assigns spec.params as a five-element vector (size, damp, mix, width, predelay), sets spec.memoryNeed and returns. The trailing 12 and 3 are bare numbers, and each parameter's index is implied only by where it sits in the vector. If the processing code reads parameters through constants like sizeParam, nothing checks that those constants match the vector order.

The same rewrite is going into the other modules (CombFilter, Echo, Chorus, Compressor), so Reverb should follow it: take moduleRecord with just id, name and description, keep it wrapped in withStereoPorts, then chain category(effects), width(12), columns(3), one param(index, ParamSpec) per control, and memoryNeed(&Reverb::memoryNeed). I'll pass sizeParam, dampParam, mixParam, widthParam and predelayParam with each spec. That probably lets the builder place or check each entry by index, though I still need to confirm how param handles the index. I'm not hand-filling fields on a struct. That keeps the index binding implicit, and Reverb would drift from the other modules. The chained calls have to work on whatever withStereoPorts returns, so it must hand back the builder rather than a finished spec. That needs a look.

Each ParamSpec must stay byte-for-byte equal: same ranges, defaults, units, the smallKnob flag on width and predelay, and predelay's description. A test should compare the resulting spec against the expected values. That means id, category, width 12, columns 3, five params in order with their defaults, stereo in/out ports present, and memoryNeed pointing at Reverb::memoryNeed.